The units shown beside live values are hard-coded in the parameter window, keyed by a handful of parameter ids (engine speed, injection time, battery, road speed). A description cannot name its own unit, and the graph scale and the watch output ignore these units. Units should come from the parameter descriptions and show the same way everywhere. A long unit must not misalign the names on a page. The two combined code lines (numbers 254 and 255) show their protocol captions. The window should name them in the user's language, while logs and CSV files keep the captions they expect.

Today this file carries its own table of display units. It holds four ParamId entries with Russian unit strings. DisplayUnit returns the translated unit for a parameter only when the parameter has neither Izm nor Mask and matches one of those ids. UnitColumnWidth sizes the unit column to the widest of those four translated strings plus one average character, so the names on a page line up. Nothing else can use this knowledge, and a description has no say in it. The graph tab builds its scale labels from Izm alone, and the watch JSON reports Izm as "unit". So a value that has a unit in the window has none on the graph or in the JSON.

The parameter description is gaining a UNIT key, translated like NAME and kept apart from Izm, so the value text stays bare for the exchange-log conversion and CSV. The deciding of which unit to show then belongs next to the parameter, not in one widget. I am moving it into a shared params/display_unit.h. DisplayUnit there serves this window and the graph scale, and a ValueUnit serves the JSON. ColumnUnits lists the units of the built-in sets so the column can still be sized ahead of time. The row still gets its unit string the same way as before, probably through DisplayUnit, but from the shared header.

Once units come from descriptions, the built-in list no longer bounds the widest unit. A user's description may carry a longer one, up to the 16-character limit on UNIT. So UnitColumnWidth now also takes the row's own unit and measures it alongside ColumnUnits. A row with a built-in unit still lines up with rows that have none. A row with an unusual long unit gets a column wide enough for it instead of having its unit clipped. I accept that such a row's name may start a little further right than its neighbours'. The alternative is scanning every row on the page first, which the row constructor cannot do on its own.

Separately, the combined code lines 254 and 255 keep their protocol captions in the views because exchange logs and CSV files depend on them. I don't want to rename the view's Caption itself. Instead the window picks the shown text at display time through a small table of Russian captions that pass Translate. I only substitute when view.ParamNo is 254 or 255 and differs from view.Param.Number. That is probably what marks a combined line as opposed to an ordinary parameter that happens to carry the same number. Every other row keeps view.Caption unchanged.

A test should check several things. A view with ParamNo 255 and a different underlying Param.Number shows the translated caption. The same ParamNo with an equal Param.Number keeps its own caption. UnitColumnWidth never returns less than the advance of the row's own unit, and never less than the widest built-in unit. With an empty own unit it matches the built-in width. The graph and JSON changes elsewhere should get their own checks that a UNIT-only parameter reports that unit.